A VLumTcp can't be driven by a timer today. If listening fails or the outgoing connection drops, nothing tries again. Input that no socket notification announced is never read. Pending output waits until some other event happens to push it.

The component should be attachable below a distributor chain whose top runs the timer. Once attached, on every tick it should retry the listen and the outgoing connection every RetryInterval ms, read waiting input, and send one chunk of pending output per connection. Without this, links that drop or stall only recover if the application steps in by hand.

The component already tracks the state a periodic driver would need. m_retryInterval, m_retryInForce and m_lastAttempt hold retry timing. m_clientWanted and m_serverWanted record what the user asked for, m_listening says whether the server is up, and m_busyCount probably marks work already in progress. It also has StartClient, StartServer, SocketRead and SocketWrite. Nothing calls these on a schedule, though. Recovery depends entirely on socket-layer events, and a failed listen produces no further events at all. The missing piece is a tick source, and the project provides one through distributors.

Rather than registering a callback on the user's distributor directly, I give the component a private VLumDistributor. It is created in the constructor with automatic connect turned off, and its OnTimerPoll forwards to a PollHandler. The public SetDistributor then only attaches this private one below whatever the user supplies. That keeps the component's hook in one place, and detaching or reattaching becomes SetDistributor calls on the private distributor. I deliberately don't give it a parent in the object tree. If something releases the component from inside that distributor's own poll, the distributor has to stay alive until the tick returns. So teardown clears OnTimerPoll first and then calls Release instead of deleting it. Its name starts as VLumTcp_Distributor. Afterwards it follows the component's objectName with _FDistributor appended. Renames during loading are skipped, and loaded() applies the name once, because the name is not final until then.

The external distributor can disappear on its own. SetDistributor therefore registers a free notification on it and removes that registration from the previous one, and notification() clears m_distributor when a Remove arrives for it. Setting nullptr just detaches the private distributor. The destructor already raises m_entryDepth; after that it drops the distributor before StopComm, so no tick can arrive while the connections are being torn down.

PollHandler takes an EntryGuard and returns early if m_destroying is set. Retry only happens when m_retryInterval is non-zero and TicksElapsed says m_retryInForce has passed since m_lastAttempt. In that case m_retryInForce and m_lastAttempt are refreshed. The client is restarted only if it is wanted and its record in m_clients[0], which is probably the outgoing connection, is missing, has no socket, or is not connected. The server is restarted only if it is wanted and not listening. If m_busyCount is non-zero the I/O part is skipped, so a tick never cuts into work that is already running. Otherwise it reads the client connection, then every station, then calls SocketWrite once with null arguments. Reading can close stations and change the server's connection list, so I copy that list into a vector of SocketRef first and iterate over the copy. Whether SocketRead and SocketWrite behave correctly when passed a null Sender still needs a look. The header comment says a direct call passes nullptr and is never queued, which suggests they do.

The header needs forward declarations for the two distributor classes and the new members. It also needs the Distributor/SetDistributor/OwnDistributor accessors and the loaded and notification overrides.

Tests should cover these cases:
- With a running distributor on top, a failed listen succeeds once the port frees up, after roughly RetryInterval.
- A dropped outgoing connection is re-established.
- A RetryInterval of zero never retries.
- Queued output goes out on ticks.
- Deleting the external distributor leaves Distributor() null.
- Renaming the component renames the private distributor.
- Destroying the component from inside a poll neither crashes nor polls it again.